The sound-services setup currently claims the system sound player as a side effect. The application entry point also assigns it, so two places own that global. Sound services should only wire up the MCI wave-device factory. They should also re-attach that factory if it has been cleared, without registering their cleanup twice.

Right now InstallSoundServices returns early once gblnInstalled is set. It then sets the MCI factory, grabs CanberraSoundPlayer::Instance() as gSystemSoundPlayer if nothing is there, and registers ReleaseSoundServices with qAddPostRoutine. ReleaseSoundServices in turn clears gSystemSoundPlayer when it points at Canberra and shuts the player down. Meanwhile main also sets and tears down gSystemSoundPlayer. It is moving that wiring into a ProgramBindings object, so the player's lifetime is owned by program bindings and the sound-services code should stop touching it. I am dropping the SystemSound and CanberraSoundPlayer includes and that logic here.

Once the player logic is gone, only the factory matters. ReleaseSoundServices resets the factory to nullptr, and something else might clear it too. So I set the factory on every call while a QCoreApplication exists, and guard only the one-time post-routine registration with gblnInstalled. That keeps repeat calls from stacking post routines. It still needs a check that ProgramBindings really shuts Canberra down. A test should pin that a second call restores a cleared factory and that gSystemSoundPlayer is left untouched.